The latency mode of the end-to-end node benchmark always uses the same fixed sequence of pauses between raises. Because of that, a node that answers slightly sooner within each timer tick shifts every sample against the tick at once. That can move p50 by tenths of a millisecond and make two builds look different when they are not. I want each latency run to use a different pause sequence by default. A run should still be repeatable on request, by letting the user give the seed on the command line. The output should report which seed was used.

Right now `Latency(int samples)` seeds its `std::mt19937` with the constant 7. It draws each pause between raises from a uniform distribution of 0 to 20,000 microseconds. The random pause is there so publishing does not lock onto the phase of the node's timers. With a constant seed, though, every run uses the exact same pause sequence. So if the node's response point inside a tick moves a little, all samples move together relative to that one sequence. Comparing two builds then measures an artefact of that sequence instead of a real difference. At a few hundred samples, p50 can shift by tenths of a millisecond this way, and that gets mistaken for a regression or an improvement.

I could just switch to a nondeterministic seed. But then an odd result could never be reproduced. I could also keep a fixed seed and tell people to run with more samples. That only makes the effect smaller; the runs are still correlated with each other. The better approach is a fresh seed by default, taken from `std::random_device`, plus an optional third argument that supplies it. The seed then goes into `Latency` as a `std::uint32_t` and is printed in the result line, so any run can be repeated exactly. I'll update the comment above the generator to explain why a fixed sequence is bad. That way the next person does not put a constant back in.

For parsing, the existing `value` variable is argv[2]. The seed is argv[3], read only when `argc > 3`. I'll use `std::strtoul` and cast to `std::uint32_t`, which matches what `mt19937` takes. A value that does not parse comes out as 0. That is still a valid seed, and since it gets printed, nothing is hidden. I'll add `<cstdint>` for the fixed-width type. The printf format needs `%u` for the seed; on the usual platforms `std::uint32_t` is `unsigned int`, so that matches. The existing output line gets the seed next to the unanswered count. The usage text also has to mention the new argument. Any scripts that scrape this line's format need a look, because the bracketed part changes.

The other modes do not use this generator and stay as they are. Throughput and flood keep their own arguments. The samples default stays at 500.

This is a benchmark that asserts nothing, so there is little to pin down with a test. To check it, I'd run the same seed twice and confirm the printed seed matches. The pause sequence is then identical, though the latencies will still vary. I'd also check that runs without a seed print different seeds, and that the usage message lists the new argument.